Saving and loading shows with many scenes is slower than it needs to be. Every scene's channel values are written to and read from the XML as a hex text, and each trip goes through a full Unicode string conversion. The task is to make scene save and load noticeably faster. The text in existing files must stay exactly the same, and every file that loads today must still load the same way.

Today TTamorinScene::GetXML builds the hex with AsText, which calls DMXArrayToString and returns a QString. SetAttributeString then converts that to UTF-8 for pugixml. On load, GetAttributeString produces a QString that StringToDMXArray decodes one QChar at a time. The text is pure ASCII hex, so the QString round trip is wasted work on every scene. The shared hex code now has ChannelValuesToHexAscii and HexAsciiToChannelValues, which work on plain char buffers. I'll add SetAttributeDMXArray and GetAttributeDMXArray next to the other attribute helpers and have the scene call them.

For writing, a stack buffer of 2 * CHANNEL_COUNT + 1 is enough, because ChannelValuesToHexAscii writes no terminator and returns the character count, so I terminate at that index. Reading needs more care. The byte path treats each byte as one character, but a hand-edited file might hold non-ASCII text. There the old code counted characters, not bytes, which matters for the odd-length and too-long checks. So I scan for any byte of 0x80 or above and fall back to StringToDMXArray in that case. A missing node or attribute reads as an empty text, which should probably zero the array as before. Tests should round-trip random arrays and arrays with trailing zeros, compare the output text with DMXArrayToString, and check that odd-length, over-long, lower-case and non-ASCII values load the same as through the old path.